The test AHeaderLengthIsNoContent ("huge-count.ivf") expects the decoded picture count to be kRate, which is one second's worth. The fixture is described as three seconds of pictures. The expectation should match the fixture's real length so the test checks the right count.

The fixture comment describes three seconds of pictures at kRate frames per second. The test writes an IVF whose header carries a huge frame count, decodes it with Decode, and asserts that want.pictures.size() equals size_t(kRate). That is only one second's worth of frames, so the assertion does not describe the fixture. If the decoder correctly ignores the header count and reads every frame that is actually present, the assertion fails or has to be bent to pass. Hard-coding 75 would work, but it repeats the arithmetic. I'd rather name the duration as a constant next to kWidth, kHeight and kRate, and write the expectation as kRate times that constant.

The fixture builder probably also loops over three seconds. That code still needs a look, and it may belong on the same constant so the two cannot drift apart. The test should pin down that the decoded count equals the number of frames actually written, regardless of the header length field. It should also check that the later export of huge-count.mov still behaves as before.